Opening a run log today empties any existing file of the same name. It only skips the case where a symbolic link sits at that name. Two runs in the same second, or a leftover log, can therefore lose earlier logs. A log should never empty or follow anything already at its name. If the name is taken, the log should go to standard output. Other code also needs to compute log names, to tell whether a second is already in use.

OpenRunLog formats the name from the start time as VeltraskoAll or VeltraskoLog plus a yyyymmddhhmmss suffix and ".csv". It then checks std::filesystem::is_symlink and calls fopen with "w". That truncates an older log of the same name. The check and the open are also two separate steps, so something can appear at the name in between. Rather than add more filesystem checks here, I'll hand creation to the platform layer through CreateNewTextFile. Its contract is to create a new file, or return nullptr if any entry, even a dangling link or a directory, already bears the name. The existing nullptr path, StandInOnStdout, then covers "taken" as well as "cannot create". With that, <filesystem> and <system_error> are no longer needed.

I'll also pull the name formatting out into LogFileName. The renumber code probably needs it to test with FileExists whether a candidate run stamp already has logs, and the header comment must now say the log never empties or follows. Tests should cover these cases. A pre-existing log keeps its contents and the output goes to stdout. A symlink, dangling or not, is left untouched. A fresh name still gets the header written.